At the end of a `vantrel flash` run, the outcome ("ok: 3 of 3 phone(s) flashed (exit 0)", the failed list, "the phone is resetting") goes to standard error along with the per-phone progress. A script cannot capture the result without also capturing all the progress. The outcome should go to standard output and appear only there. Closing the terminal (SIGHUP) or sending SIGTERM should end the run as cleanly as Ctrl-C does, and the run should say what stopped it.

Command-line mistakes should be easier to fix. A mistyped option should suggest the nearest valid name ("did you mean --package?"). A number out of range should be explained in words, such as "--wait takes a number of seconds, 0 or more". With `-v`, the plug-in's trace should not include its bare progress dots.

Today the station tests read the flash runs' progress and outcome from standard error. That includes the final "vantrel flash: ..." summary and the per-port "flashed; the phone reset after" lines. Several WithExtensions tests even assert that standard output is completely empty. This matches the current behaviour, where the outcome is printed with the progress. Once the outcome moves to standard output, these assertions become wrong in a useful way. The final result lines must now be searched for in `f->out()`. In the three-phone test I also want the reverse check: "phone(s) flashed" must not appear on standard error, so the summary is not printed twice.

Where the tests required standard output to be empty, that is no longer true, because the outcome now lives there. What those tests were really guarding is that the routed plug-in trace never reaches standard output. So I narrow them to check that "Connecting to BootROM" is absent from standard output. The Ctrl-C-during-transfer case is trickier. The "interrupted while writing FS image 1: ... flash it again" text can come either from the session's own end (on standard error) or from the summary when the grace time runs out (now on standard output). Searching the two streams joined together keeps that test independent of timing.

On signals, the interrupt module currently installs handlers for SIGINT and SIGTERM only. A closed terminal therefore kills the run without cleanup. I am adding SIGHUP and recording which signal came first, so the summary can say "interrupted (Ctrl-C)", "interrupted (SIGTERM)" or "interrupted (SIGHUP: the terminal was closed)". I am also ignoring SIGPIPE. A reader that goes away then shows up as a failed write, and that can request the same orderly stop.

I am replacing the single-signal waiting-for-port test with a loop over SIGINT, SIGHUP and SIGTERM. Each pass starts a fresh flash process. Each must exit with 130, keep the "interrupted while waiting for the port" line on standard error, print "interrupted (" plus the reason on standard output, and leave the temp directory empty. The `--help` exit-code line now probably names more than Ctrl-C, so the help check matches only the prefix "130  interrupted (Ctrl-C".

On the command line, the bad-input table gets two new cases, each exiting with code 2. One is a misspelled `--pakage`, which should say "did you mean --package?". The other is `--wait -3`, which should be refused in words rather than with the parser's raw wording. The ad hoc "--time-scale must be at least 1" check in Validate goes away, probably in favour of a range check at parse time; I still need to confirm the replacement covers that case. The JSON/quiet test also gets a `-v` run. Its "[sim1]" trace lines should contain "Connecting to DA" exactly once and no line that is only ".".

The Station fixture, together with LinesOf, Count, LibraryHas and the Flash/StartPhone helpers, moves into a shared header. The test file then includes `station_fixture.h` instead of `process.h`, which lets other test files probably reuse it. These tests should pin down four things: which stream carries the outcome, that each of the three stop signals gives exit 130 with its own stated reason and no leftover temp files, the two new usage messages, and that verbose trace has no dots.